Several dialogs (info, cell, move, side, node, payoff) each build the display-name list for their node or player pickers with their own copy of the same loop over elements' Name fields. The info dialog even keeps a private static helper for it. This duplication should go, so that every dialog builds these lists the same way.

Today TInfoDlg declares a private static Names(const std::vector<TNode32*>&) and uses it for Candidates() and Events(). Its source file defines it as a loop that pushes each node's Name. The other dialogs do the same thing inline: they clear their name vector and then push each element's Name. The elements are TNode32 in the cell and move dialogs, and TPlayer32 in the side, node and payoff dialogs. The body is identical and only the element type differs.

I'll move this into one shared helper in a dialogs-level header, templated so that it works for both node and player pointer vectors. Promoting the static member of TInfoDlg would not serve the dialogs that work with players. The helper returns a fresh vector, so assigning it replaces the old clear-then-append and keeps the same result. An empty input still gives an empty list. In the info dialog header I'll drop the private Names declaration, include the new header, and have Candidates() and Events() call the shared helper. Tests should check that the returned names keep the input order, that an empty input gives an empty list, and that the helper works for both element types.